Opening a batch door in a long corridor stalls the walk. Every file segment beyond the door draws each of its name boards on the spot, for the door signs and the folder sign. We want the next batch's name boards lettered ahead of time, a little at a time while the user walks toward the door, so that opening it only puts them up. A file renamed in the meantime must still show its current name.

Today zoltNameSign::Show looks the key up in TheDatabaseManager's root and takes the element's display name, falling back to "INTERNAL ERROR". It then borrows a DC from the resourcer's back surface, draws an HBITMAP with zolt::DrawNameBoard and hands it to ShowBitmap. All of that runs at the moment the batch door opens, once per sign in every new file segment, so the cost comes in one burst. The corridor will now letter those boards one per Tick into ThePreparedNameBoards, starting once the batch with its closing door is shown. Show then only has to take a board that is ready and hand over the texture with ShowOwnTexture.

Show gets the name through zolt::NameBoardName and asks ThePreparedNameBoards().Take for a board matching that name, colour and style. Because the match includes the name, a board lettered before a rename does not match, and Show letters a fresh one with zolt::LetterNameBoard. It still returns false if no board comes back. A null keyRef still shows "INTERNAL ERROR". Boards left over are cleared when the next batch is prepared and when the corridor is cleared. A test should check that the number of prepared boards rises by one each tick up to the batch's total and then stops. It should also check that the count is zero after the door opens and that a renamed file's sign carries its new name.